Every table family keeps a 4-byte position entry for each row id it has ever handed out. That includes the rows read from the file and the rows appended at the end. Loading a large table, or appending to one, therefore costs memory in proportion to its row count, even though the position of such rows follows from their ids alone.

I want that per-row memory spent only once a table's row order is actually disturbed. Lookups by id must keep working: whether a row is alive, where it lies, and the id limit. Index files must still learn when rows move to another block.

Today `NewId` pushes a `Where` onto `where_` for every new row, and `IdLimit` is simply `where_.size()`. `Alive` and `PosOf` read that vector, and `PosOf` maps the block number through `chain_at_`. `Relocate` rewrites the `Where` of every row from a slot to the end of a block. It calls `NoteIndexMove` when the stored block number differs from the block's number, which happens only when rows came from another block. `Erase` marks the erased id's slot as -1. So the vector grows with every id ever given, and nothing ever shrinks it.

Most tables are read from the file and then only appended to. There, every block holds a run of consecutive ids and the runs rise along the chain. In that state a row's position can be computed instead of stored. I can binary-search `chain_` for the last block whose first id is not above the id, and the slot is the id minus that first id. If the slot reaches past the block's size, or the id lies below the first block, the row does not exist. `BlockIds` already keeps consecutive ids as a first id and a count, so it only needs to say whether it is in that form and what the first id is.

I keep a flag, `ids_in_chain_order_`, and a `next_id_` counter that replaces `where_.size()` as the id source and limit. While the flag holds, `NewId` stores nothing, and `Relocate` has nothing to do for shifts within a block. When rows come from another block, as in an insert split or the merge of block 1 into block 0, index moves must still be noted. So `Relocate` takes an explicit `from_another_block` argument rather than comparing stored block numbers, which no longer exist in this mode. The two tests agree whenever `where_` is kept, because a shift inside one block never changes the block number.

The order breaks on an insert anywhere but the last block, or on one that leaves the last block's ids not consecutive. It also breaks on an erase that leaves a block's ids as a list. At that point I rebuild `where_` once. It gets `next_id_` entries of {0, -1}, filled from every block in the chain, and from then on the old row-by-row bookkeeping applies. I considered keeping a sparse map instead. A full switch is simpler, though, and no worse than today once the order is gone. I also have to check how the split hands ids to the new block in `Hold`, and whether that keeps both halves consecutive.

When the last record is erased, the chain is cleared. The ids to come are all above every id given out, so I can return to chain order and drop `where_`. `next_id_` must not be reset, so that stale ids stay dead: with an empty chain, or with ids below the first block's, the search reports slot -1. The file-loading path probably assigns ids per block, and it still needs a look to make sure it advances `next_id_` and builds consecutive `BlockIds`.

Tests should pin down the following. After loading and appending, `Alive`, `PosOf` and `IdLimit` are correct without any per-row entries. An insert into a middle block, or an erase in the middle of a block, switches modes and leaves every position right. Erased ids report not alive in both modes. Emptying the table and inserting again gives higher ids, and the old ids stay dead. A split still reports the moved rows to the index files.